Four of the card-related wait times are still defined separately in the places that use them. They are the card insertion checks' answer bound, the main loop's look for the update file, the phone link's wait on one card call, and the player's wait for its pipeline to stop. The other card bounds already live in one shared header with compile-time checks that keep their order right. These four should live there too, with their reasons written beside them. Then nobody can change one without seeing how it relates to the others, and a wrong order fails the build.

Today, CardInsertion::ANSWER_BOUND_MS is 10000, CMainDvr::CARD_CALL_WAIT_MS is 3000, the phone link's CARD_WAIT_MS is 10000, and the player's kStopWait is std::chrono::seconds(3). Each value is a literal in its own class or file, with its reasoning in a local comment. The CardBounds namespace already holds STOP_MS, SYNC_MS, NAMING_SYNC_MS, LOOP_SYNC_MS and the stuck-check periods, and static_asserts there keep those waits ordered. The four scattered values sit outside those checks. For example, nothing stops someone from raising the main loop's card look above the insertion worker's bound. The loop would then wait longer than a worker it can abandon, or go below LOOP_SYNC_MS.

I'll add INSERTION_ANSWER_MS, LOOP_CARD_LOOK_MS, PHONE_CALL_MS and PLAYER_STOP_MS to CardBounds and keep the current values: 10000, 3000, 10000 and 3000. Their justifying comments move with them. Each user includes common/CardBounds.h and binds its existing name to the shared constant, so call sites keep their names and behaviour. The player converts with std::chrono::milliseconds, which keeps the same three seconds. I'm keeping the existing local names rather than having callers reach into CardBounds directly, so the change stays small.

The new check asserts LOOP_SYNC_MS <= LOOP_CARD_LOOK_MS < INSERTION_ANSWER_MS. The main loop's sync may take up to the full look, and the look must end before the insertion bound. The phone and player bounds get no ordering assertion, because the blocking falls only on the phone that asked and on the menus. It's worth checking that LOOP_SYNC_MS really is at most 3000. Testing is simply that the build passes, which it does only if the ordering holds, and that each bound keeps its old value.